The program now loads the subjects' texts from a translation file in the data folder before it builds the window. The tests' window fixture cannot do the same. Every window test therefore runs in English, and nothing checks whether German or Chinese texts fit their buttons and labels in each phase. German words run long and Chinese needs its own font. The tests should be able to open the window with a given translation loaded and installed, the way the program does at start.

Today the fixture's constructor creates the data folder, writes the payoff file and okto.go, then builds the TreeWindow from Services holding the clock, the random source, the boxes, the data path and an optional recorded sync. It has no way to place a texts.qm file there or to hand a translation to the window. I am adding a second constructor that takes the raw qm bytes. It writes them as texts.qm next to the other files, then loads and installs a TextsTranslation before any window exists, because texts must be translated before they are made. The window-building half moves into a shared makeWindow(mode), so both constructors end the same way. The translation is passed into Services as a pointer, and the Syncs-only constructor leaves it null, which is the English case.

The translation lives in a unique_ptr member declared before m_window. Members are destroyed in reverse order, so the window goes first and the translation outlives it. A load that does not return Loaded only produces a warning, not a failure. The layout test's English rows would still pass, so the test should check that translated texts actually appear, or it should read the shipped qm files and fail if they cannot be opened. The layout test gains a translation column covering "", "de" and "zh_CN" for every phase. The translated rows build the fixture from the file DT_TRANSLATIONS_DIR/texts_<lang>.qm, which the build must define.